The comment above the storm regression test is awkward to read. It puts seed 183 in a trailing parenthetical sentence, with a clause about the doubled prompt answering the next record. It should say the same thing in one tighter sentence, so readers quickly see which seeds this test and the shards cover.

The comment on ASeedThatOnceBrokeAnInvariantHoldsThemNow explains two seeds. Seed 8875 began the second write while a chattering board's characters were still arriving, and the runner now waits as a user does. Seed 183 is mentioned in a separate parenthesised sentence. That sentence says its doubled prompt answered the next record and let the reset cut the last block off behind a reported success, and that it runs in the shards. Stacking two parentheticals makes the second one hard to follow. I'll join the seed 183 remark to the 8875 sentence with a semicolon and drop the clause about answering the next record, keeping only the essential failure: the doubled prompt let the reset cut the last block off behind a reported success.

This touches only a comment. The test body, drawSchedule(8875), and the word comparison stay the same, so the behaviour does not change and no new test is needed. Other test files get similar small tidying, but nothing here depends on them.